Clearing the screen currently fills the whole back buffer with opaque black every time. This is true even when the next draw is an opaque image that covers the entire screen and overwrites every pixel anyway. That wasted full-buffer fill costs time each frame. I want the clear skipped when a full-screen opaque draw follows it, with what ends up on screen unchanged.

Today KitClearScreen fetches BackBuffer() and fills every pixel with 0xFF000000. Many programs clear and then blit an opaque, full-screen background, so that fill is pure waste. I'll make the clear lazy: KitClearScreen only sets a pending flag, and BackBuffer() does the fill at its next use. That keeps every existing caller correct without touching them. A new BackBufferToCover(x, y, width, height) drops the pending clear when the rectangle reaches every edge of the buffer. The edge test runs in int64_t so that x + width cannot overflow. Otherwise it falls through to the normal clearing path. Callers must pass it only for draws that write opaque pixels to every pixel of the rectangle.

Clipping code that only needs the buffer's size must not trigger the fill early. For that I'll add BackBufferWidth/Height, which read the size without clearing. The draw path in the other file then asks for the covering variant only when the draw is opaque with plain factors. Tests should check three cases. A clear followed by a partial or translucent draw must still show black outside the drawn area. A clear followed by a full-screen opaque draw must show exactly the image. A clear followed by present with no draw in between must still present black, which probably depends on present going through BackBuffer(), so that needs a look.